The file menu has no way to save the last match as a replay or to play one back. Also, when a scene step opens a message box or the help, the clock running under it can enter that same step again. Both need fixing.

Right now `Timer1Timer` calls `SceneStep` on every tick. A step that opens a dialog pumps messages, so the timer fires inside it and calls the same step again while it is still running. A single "busy" flag would be the obvious fix, but it would also block a different step that must keep running under the dialog, such as the settings dialog's music keeper. So the form keeps a list of the steps currently on the stack, outermost first. It skips a step only if that step is already in the list. The pop happens in a destructor, so the list stays right when a step throws and the message loop reports the error.

The header also has to declare `SaveReplayHook` and `PlayReplayHook` beside the existing hooks. They stay null until the game's assembly installs them, and the menu items check for null. `SettingsFilePath` moves to the game-files header. I keep that include here so the rooms that read settings through this header still compile.

Tests should pin down three things. A nested message pump must not re-enter the running step. A different step must still run. The list must be empty again after a step throws.